When the updater starts in a folder that lacks its settings file, it cannot find its configuration and has no way to recover. The technician should be told this and offered a folder to pick. The pick should be remembered for later runs, and giving up should close the app cleanly.

The MessageBoxes interface has two calls today: Inform, which shows an OK box, and AskYesNo. Neither can return a path, so the dialog can only explain the missing settings file. I'll add a third call, ChooseFolder, which shows the text, opens a folder picker at startFolder, and returns the chosen folder or an empty string when the user gives up. Keeping it in this interface means tests never open a real file dialog. The alternative, calling QFileDialog straight from the dialog, would skip that. At startup, EnterSettingsFolder tries the current directory first, then a folder remembered in QSettings, and only then asks. I'm also rewriting the AskYesNo comment so it states that No is the default, since that behaviour matters now.

Every implementation has to change. QtMessageBoxes gets the real dialog. ScriptedBoxes records the call as a question and answers from a folders queue, giving up once the queue is empty. The screenshot tool's YesBoxes gives up. Tests should point QSettings at the test's own temp directory so a remembered folder can't leak between tests. They should check four things: a chosen folder that holds the settings file is entered and remembered, a remembered folder is reused without asking, a folder without the file is refused, and giving up closes the dialog without writing a log.